When playback reaches a caesura, the player pauses. At that point the "Advance" (flow control exit) action can't tell this pause apart from a pause the user made, so it doesn't simply resume the music. The player should be able to report that it is held at a caesura. That should stay true only until the user seeks or the state changes some other way, so "Advance" can continue from there.

Right now the player keeps only an atomic PlayerState. When the output stops at a pending caesura, MidiPlayer::NotifyOutputHasStopped calls SetPlayerState(Paused), the same call a user pause would go through. Nothing records why the player paused. I'll add an atomic flag, heldAtCaesura_, that only the caesura stop sets, through a protected HoldAtCaesura_ that stores Paused and then sets the flag. The public IsHeldAtCaesura needs the flag and also a Paused state, so a stale flag can't make any other state look held. SetPlayerState clears the flag. Every other state change, including Continue or Stop going through it, therefore drops the hold without each caller having to remember to.

A seek is the edge case. It may leave the state at Paused, yet the user has moved away from the caesura. So Seek needs to call LeaveCaesuraHold_ before it resets the caesura state. Interface::FlowControlExit can then check IsHeldAtCaesura and call Continue instead of the player's own FlowControlExit. Tests should cover four things. A caesura stop reports held. A user pause does not. A seek while held clears the hold even though the state stays Paused. Advance at a caesura resumes playback.